The line rasteriser computes where a clipped line enters the image using a 128-bit integer type. Some 32-bit targets, which we want to build for (including Windows builds that the tests also run under Wine), have no 128-bit integer, so the file fails to compile there. The rasteriser must build on those targets. Lines whose start lies very far outside the image, around 10^12 pixels away, must still get exactly the same pixels. That means the ideal slope is kept and halves round away from the start, on every platform.

In `thin_line`, when a line is clipped and `minor_len` is non-zero, the code works out the first visible pixel's minor offset from the numerator 2 * `first` * `minor_len` + `major_len`, divided by `denominator`. It keeps the quotient as `offset` and the remainder as the error term. That product can exceed 64 bits for starts far outside the image, so the code builds it in the `Wide` typedef, `unsigned __int128`. That extension type is the one thing stopping the file from compiling on 32-bit targets. Everything else in the routine already uses 64-bit arithmetic.

I don't want to switch to floating point or saturate the start. Both would shift pixels for distant starts, and the point of the exact division is that the visible part matches the ideal line. Instead I split the work. Most lines are near the image and fit in 64 bits. When `minor_len` is at most UINT64_MAX / 2 and `start` is at most (UINT64_MAX - `major_len`) / `increment`, the plain 64-bit expression cannot overflow, so I compute quotient and remainder directly. Here `increment` is presumably 2 * `minor_len` in the surrounding code, which I should confirm. Only the rare far-away case goes to a helper.

The helper forms 2·a·b + c exactly as a high/low pair of 64-bit words. It multiplies 32-bit halves, gathers the cross terms with their carries, shifts left by one to double, then adds c with a carry into the high word. It then runs a restoring long division one bit at a time over 128 bits. That is slow, but the path is cold. The subtle part is that the divisor can be above 2^63. Shifting the running remainder left can then push a bit out of its 64 bits. I track that bit as a carry and treat it as "remainder ≥ d". The subtraction then wraps to the correct value. The quotient keeps only its low 64 bits, matching what the old cast to `int64_t` did. I make sure `remainder` is zeroed before the loop, since the caller pre-seeds it with `major_len`.

The test should pin down exact pixels for lines reaching about 10^12 pixels past the image on both sides, so that 2 * `first` * `minor` really exceeds 64 bits. I choose rational slopes p/q with endpoints that are multiples of q, so that every expected pixel is round(x·p/q). I check several slopes and draw some of them in each direction, so that ties break away from the start. The picture-file tests also need the ImageMagick call made to work under Wine for the 32-bit Windows build to pass.